During an install run, the window stops answering its messages for long stretches. This happens while entries are checked before anything is written and while one large entry is being written. The window should keep being answered throughout the run, not only between entries.

On Windows our ConditionVariable wraps an SRW-based CONDITION_VARIABLE. Today it only has wait, which passes INFINITE to SleepConditionVariableSRW, plus a predicate form that loops on it. A run thread that waits for the oldest job's result therefore blocks until the worker finishes and cannot pump the window in the meantime. I want a bounded wait so the run can wait for a short time, pump, and wait again.

I'll add a private waitAtMost that passes a millisecond count, cast to DWORD, in place of INFINITE. On top of it goes a public wait_for that keeps a steady_clock deadline, rounds the remaining time up with ceil, stops when that reaches zero and returns done(). Spurious wakes are covered by the loop. The job queue gets a waitFrontReady that uses it. The pacing test needs a look because writing a byte now adds a pump. A new test should count pumps before f0 exists and while large.bin is only partly written.